Card pattern recognition is a hot path and spends time on avoidable work: each recorded interpretation fills its card places twice, and the small kind lookups for bomb counts and run lengths cannot be folded into the rule checks. Recognition should get cheaper while every recognised kind, key and card order stays exactly as it is now.

Today a PatternResult can only be default-constructed, so `cards` and `given` both start as EmptyPlaces(). QuickRecord then emplaces a blank record and assigns `given` and, on the unsorted path, `cards` from the played places. Every record pays for emptying places it overwrites right away. I am giving PatternResult a constructor that takes the kind, played cards and given cards, so the record is built once in place. I keep the defaulted constructor because other places probably still emplace blank records. The catch is the sortedCards path. It writes into `result.cards` and counts on the unfilled tail being empty. Since `cards` now starts as a copy of the played places, that path has to reset it to EmptyPlaces() before filling, or stale cards would remain past the sorted length.

BombKindOfCount and SequenceKindOfLength are defined out of line in another source file, yet the templated ApplyKindRules calls them in loops and as range bounds. I am moving both bodies inline into the header, unchanged, and deleting the old definitions. Tests should pin down the mapping at its edges: count 0 and 31 give None, 1 to 4 give the named kinds, 5 and 30 map through 22 + count, and run length 3 and 17 give None. They should also check that records on the sorted path hold exactly the sorted cards with an empty tail.